The backup code is split into too many tiny headers. The list file's line format is described in the collection-walk header, but the code that reads it back lives elsewhere. Verify and restore each pull in several small headers just to read a list entry or the backup folder text. I want the list format and its reading kept in one place, and the shared action helpers kept together.

The collection-walk header documents a list line as folder part, "***", name, "|||", size. It does not mention that icqlist.tmp and icqlist.txt begin with a header line carrying the count. The readers that verify and restore use, ListCount, ReadListEntry, EntryFault and EntryText, come from list_entry.h. The backup folder text comes from folder_text.h, and the run locks from action_locks.h. Verify and restore each include all three. I'll declare the readers next to CollectFiles, beside the writer they mirror, and fix the top comment to mention the header line. ReadBackupFolder, StartBackupFolderAction and the run-lock include will go into backup_files.h. Folding these into backup_files.h, which consumers already include, and collect_files.h is simpler than keeping one header per concept. The old headers can then probably go, once nothing else includes them.

The declarations keep their meaning. ListCount accepts only counts from 0 up. EntryFault separates an unreadable line, a size outside 0 to kLargestListedSize, a path that leaves the ICQ folder, and a name Windows cannot hold. Printable turns control characters into "?". In verify and restore I'll switch the includes to collect_files.h. While there, I'll flatten the verify Checker into a plain struct and inline the restore folder lookup. Tests should check that a negative count is rejected, that "..", a drive and a leading separator trip LeadsOutOfFolder, and that each fault kind comes out of ReadListEntry.